The main window can't be driven well from the keyboard. Exiting, going to an incident by its number and opening the help all need the mouse, and the menus show no keys for them. With several lists or editors open, there is no dependable way to cycle through them or close the current one from the keyboard. The Window menu should also list the open child windows by their titles.

Wanted: Ctrl+Q exits, still asking about unsaved editors. Ctrl+G goes to an incident. F1 opens the help. Each key appears beside its menu entry. Ctrl+Tab moves to the next child window, and Ctrl+W or Ctrl+F4 closes the active one.

At present the Program menu's exit entry is created through addEntry with no key and connected to the window's close. The Incidents menu offers browse, all incidents, new query and saved queries, and I can't find a go-to-incident entry there. The window hooks already have goToIncident and helpContents slots, and there is a closeModifiedEditors hook on the close path. So the commands exist, but the keyboard can't reach them. Whether F1 is already bound to the help entry still needs a look.

I want the keys to live on the menu actions rather than on separate QShortcut objects. That way one object both runs the command and shows the key next to its menu caption. Tests can then check that the key is advertised by scanning the window's menus for an action whose shortcut equals the sequence. For exit, the action keeps going through close(), so Ctrl+Q uses the same path as the title bar. If closeModifiedEditors returns false because the user keeps an editor, the window has to stay open. I'll add a go-to-incident entry in the Incidents menu with Ctrl+G, calling GoToIncident.

For the child windows, QMdiArea probably already cycles with Ctrl+Tab. It commits the switch when Ctrl is released, so a test has to send the release explicitly or the switch never lands. Ctrl+F4 may come from the subwindow's system menu, but Ctrl+W almost certainly needs binding on my side, and both must close only the active child. After a close, another child should become active so the next Ctrl+F4 still has a target. The Window menu is rebuilt in aboutToShow. I'll mark the per-child entries with a childWindowEntry property so they can be told apart from fixed entries like tile or cascade, and list them in the area's order using each child's title.

There are edge cases in the titles. A saved query named "Open & mine" gives a title with an ampersand. In a menu caption that would become a mnemonic, so the existing entryText escaping has to be applied to child titles. Going the other way, any place that derives a title from a menu caption needs the & marks removed. A small plainCaption helper that drops single & marks and turns && into & covers that. The keys also have to work while focus sits inside a child, for example a line edit. Window-context shortcuts on the main window's actions should reach them there, since QLineEdit doesn't claim Ctrl+W, Ctrl+G or Ctrl+Q.

Other views get key tests of their own. The browser handles Enter, Delete and Ctrl+N by security level, and the incidents list handles Enter and F5. The list's window title should name its query. Those parts are coordinated, but this file only covers the main window.

The tests should pin down the following. A data-driven test presses each of Ctrl+G, F1 and Ctrl+Q on the active window and records which hook ran. Exactly that one command must have run, and the window must still be visible after Ctrl+Q when the user keeps editors. The key must also appear on some menu action. A second test adds three titled subwindows with WA_DeleteOnClose and emits the Window menu's aboutToShow. It checks the listed titles in order, then checks that Ctrl+Tab plus the Ctrl release changes the active child. Ctrl+W must leave two children with one still active, and Ctrl+F4 must leave one. Comparisons against closed children should go through QPointer so a deleted subwindow is not dereferenced.